The dialog for adding or editing a search engine (name and URL) still runs on its own modal plumbing. It has its own command handling for Enter and Escape, its own message loop, and hand-placed OK and Cancel buttons. The other authoring forms now share one modal form behaviour, and this editor should match them in look and in how it responds to keys and focus. One gap matters most: if the program is told to shut down while the editor is open, the editor must close and report cancel, so no edit is applied during shutdown.

Today the form is built with `Dialog(kClassName, caption, 338, 95, owner, false)`. Its labels, edits and buttons are placed with the `form_layout` constants, and the OK and Cancel buttons sit at fixed coordinates. Each button's `OnClick` sets a `TModalResult`. An `OnCommand` override catches `IDOK` and `IDCANCEL` coming from the dialog keys, and the destructor calls `Destroy()`. `RunSearchEngineEditor` then shows the window, focuses and selects the name edit, and spins `RunModalLoop`, polling `form.ModalResult` until it changes. Nothing in that loop looks at whether the application is terminating. A shutdown arriving mid-edit is therefore not reflected in the result.

The other authoring forms are moving to `CreateForm` with a `TFormParams` and to `ShowModal` returning `mrOk` or `mrCancel`. The wizard test already expects a shutdown to end a modal form with cancel. I want this editor on the same footing rather than keeping a private copy of the modal loop and the key routing. The alternative is to leave the custom loop and add a termination check inside it. That would keep two modal mechanisms alive and still leave the duplicated Enter and Escape handling in `OnCommand`.

So the constructor fills `TFormParams` with the class name, caption, the 338 by 95 client size and the owner, then calls `CreateForm`. The labels use `Margin` for their left edge, and heights come from the `form_geometry` names. `At` is still pulled in from `form_layout`. The buttons get their positions from `ButtonRow(ClientWidth(), ClientHeight(), 2)`, which keeps them aligned like other forms, and their sizes from `ButtonWidth` and `ButtonHeight`. Each button carries its `ModalResult`. `SetDefaultButton` and `SetCancelButton` take over what `OnCommand` did for Enter and Escape, and `SetActiveControl(NameEdit)` replaces the explicit show and focus. With that, `OnCommand` and the destructor go, and the header must drop their declarations. I still need to confirm that the form base destroys its window itself.

In `RunSearchEngineEditor` I keep `SelectAll` on the name edit before showing, and I hope it survives activation. I need to check that setting the active control does not reset the selection. The result check becomes `result != mrOk || TApplication::Instance().Terminated()`. The termination test guards the case where a shutdown lands just as OK is pressed, or the modal loop exits with an ambiguous result. In either case name and url stay untouched.

The `WS_GROUP` styles on the edits and the OK button no longer get passed. I should verify that tab order and arrow-key grouping still behave, since the form base probably handles grouping differently. The OK button no longer gets `BS_DEFPUSHBUTTON` directly; `SetDefaultButton` should supply the default look. Callers of `RunSearchEngineEditor` keep the same signature and bool contract.

Tests should pin down four things. Pressing OK or Enter returns true and copies the edited text back. Cancel or Escape returns false and leaves the inputs unchanged. The name edit has focus when the dialog opens. Finally, a shutdown message handled by a main window, like the `TMainWindow` in the wizard tests, ends the editor with a false return and no changes.